The API service is a process-wide static. Every screen, shell window and test therefore talks to the same hidden instance. Tests have to reset that global between cases and cannot run in isolation or in parallel. The account, desktop-mode and base-URL state can also leak from one test into the next. The service should be an ordinary object that its owners pass in explicitly, so each test backend gets its own.

Right now this sign-out test calls the static `ApiService::fetchMe()` and `ApiService::currentAccount()`. It calls `app::installSignOutNavigation()` with no arguments and builds `test::ShellWindow` from only a size. So the 401 that should send the user back to the start page comes from a global service. That service is probably shared with whatever the previous test left behind. Elsewhere, tests rely on `ApiService::resetForTesting` to scrub it. I want `test::ApiBackend` to own an `ApiService` instance, exposed as `backend.api`. Everything that needs the service should take it as a reference: the sign-out navigation installer, the shell window, and screens such as `LoginLandingScreen`, `LoginEmailScreen` and `SettingsScreen`. I won't keep a static facade that forwards to a default instance. That would keep the hidden coupling and still need resets.

In this test that means passing `backend.api` to `installSignOutNavigation` and to the window, and calling `fetchMe` and `currentAccount` on the instance. The `using app::ApiService` line becomes dead. `defaultApiBaseUrl` can probably stay static, since it is a constant. The test should still pin down the same behaviour. After tokens are revoked, a 401 on `fetchMe` throws `HttpClientError`. The navigator collapses to depth 1 with a `LoginLandingScreen` that cannot pop. The instance's current account is cleared, and secure storage ends up empty. The interceptor, settings and login tests need the same conversion.